Two test files that run the window program and the page test host as child processes each carry their own copy of the same helpers. Each one spawns the child with posix_spawn, records its pid, waits for it to exit under a time limit, and reads the report file back line by line. The copies have already drifted apart: one keeps its pids in a fixture member, the other in a file-level static, and only one lets the caller change the wait limit. I want one shared set of helpers that both tests use, so a fix lands in one place. The tests should keep behaving as they do today.

Right now the page-in-Chromium fixture has its own Start. It builds an argv from KVPH_PAGE_TEST_HOST and the arguments, calls posix_spawn with environ, checks the result with EXPECT_EQ, and pushes the pid into a member vector `started`. Its destructor SIGKILLs and reaps every pid in that vector. The fixture also has a WaitForExit with a fixed 20-second limit, plus Lines and Reported, which read root/report.txt and search its lines. The window application test has nearly the same code, with Start and WaitForExit at namespace level. There, Started() is a function-local static vector, and its WaitForExit takes a limit that defaults to 20 seconds. This duplication is why the two copies have drifted apart.

I plan to move the process and report helpers into a shared header, WindowProgramRun.h, inside the PackhallTest namespace. It will hold Start(program, args), which records into a common Started() list. It will also hold WaitForExit with the optional limit, and ReportLines and ReportHas, both taking a path. Each fixture keeps thin members: Start forwards KVPH_PAGE_TEST_HOST to PackhallTest::Start, and Lines and Reported forward root.Path() / "report.txt". The fixture has to call PackhallTest::Start by its qualified name, because the member named Start hides the free function. Keeping the thin members means the test bodies don't change. The per-fixture `started` member goes away. The destructor now walks Started() instead, so it still kills anything left behind when a test fails.

I need to watch the pid list. Started() will be a single shared static, not per fixture. So a destructor can now see pids started by earlier tests in the same binary. Calling kill on a pid that is already reaped should normally just fail, and the code only calls waitpid when kill returns 0. Still, a pid could be reused, so the shared helper should probably drop pids once they are waited on or killed. I need to check how the header handles that. The page test's WaitForExit now gets the shared version. Its default limit is also 20 seconds, so callers that pass no limit wait just as long as before.

I also need to clean up includes. Both files can drop `<spawn.h>` and `extern char** environ`, since the header will carry them. `<sys/wait.h>` and `<csignal>` stay because the destructor still calls kill and waitpid. No new test is needed. The existing tests that start the host, wait for report lines, and check exit statuses, including kAnotherCopyStatus, should pass without changes. That shows the shared helpers behave the same as the old copies.